Panels such as the main text window and text controls get what they need from the main window through static callbacks and per-instance lambdas. These are set in the main window's constructor and cleared in its destructor. If one is missing, a panel silently falls back to a default. These links should become a single host interface the panels are given when they are created. Then the dependencies are explicit, and the test doubles have to provide them.

Today the main window fills in several hooks. It sets vorn_embedded_window::return_focus, vorn_textctrl::url_opener and links_enabled, and it gives the main text window its scrollbar_setting, logged_in, automap_display_setting and group_display_setting lambdas. The settings lambdas read DConfig directly. The main window takes the hooks back down in its destructor. The panels check each lambda for null before they use it. I want to replace these hooks with a host that offers character_logged_in, setting_value, open_url and transfer_focus_main, and I want input_line_host to carry the same calls.

Because input_line_host gains these as pure virtuals, the recording_host test double has to implement them. logged_in is renamed to a const character_logged_in. setting_value forwards to DConfig, because the tests set that store directly. open_url records a "url" call, so a test can check that a clicked link reaches the host. transfer_focus_main returns false, so focus stays put. Any other implementers of input_line_host probably need a look too.